The builder tests have grown verbose. Groups of closely related checks are spelled out as one assertion per line, a very small test about degenerate input stands alone even though it uses the same fixture and helpers as the test before it, and the encoder test carries a vertex case that adds length without adding much. I want this file condensed in the same way as the neighbouring test files, so it is quicker to read and maintain. The behaviour it pins down should stay essentially the same, and any coverage given up should be a deliberate, small trade.

Right now the strip-building test checks the compressed mesh in `lumbo3D.meshes[1]` with four separate assertions: the palette entry for node 5 is 0xFFFFFFFE, the first frame has six triangles, `colouringNeeded` is 1, and the first triangle's red channel is 1.0. Those are one fact about one build, and the rest of the test already compares groups of values with `std::tuple`. So I'll fold the four into one tuple comparison. The order and the expected values stay the same.

There is one catch with the tuple. The red channel is currently checked with `EXPECT_FLOAT_EQ`, which allows a few ULPs of slack. Inside a tuple it becomes an exact `==`. I think that is acceptable here because a white colour should probably come out as exactly 1.0f. I note it as a small tightening and not a neutral rewrite. If the channel were ever computed in a way that rounds, this is the assertion that would start failing. Mixing the unsigned palette value with plain int literals inside the tuple is harmless, since each element is compared with its own `==`.

The degenerate-input test, `TooFewVerticesAndObjectsOutsideTheTableLeaveNothing`, covers two things. A build with too few vertices, or one aimed outside the object table, must leave `userObject` at -1 and mesh 0 with no frames. A marker plus two vertices must compress into three nodes, zero triangles and zero radius. It uses the same `Builder` fixture and the same `Build` helper as the test before it. I'll turn it into a commented section at the end of that test and collapse its first pair of checks into one tuple. What needs a look is whether any state from the earlier builds in the same test can leak in. I need to confirm that `Build` and `X_OBJSTART` reset `userObject` and the target mesh. If they don't, the -1 expectation could pass or fail for the wrong reason once it no longer gets a fresh fixture.

In the encoder test I'll drop the vertex at x = 0 with normal (0, 7, 0), which expects q0 of 100 and normal index 32. The remaining cases still pin the important behaviour. The x range runs from -100 to 155, so the extremes land on 0 and 255 and a mid value lands on 127. There is an exact normal match, a scaled normal that picks the nearest entry, and the strip marker. The offset and scale assertion doesn't depend on the removed vertex, because the x minimum and the shared y value are unchanged. The loop bound has to drop from 5 to 4 so it still walks every entry. Because the check indexes `f.nodes[k]` against `vertices[k]` by position, removing a middle entry simply shifts the marker to index 3.

I could leave the encoder case alone and only do the mechanical merges. But the removed vertex mostly repeats what the 27.9 case already shows about interpolation inside the range. Losing one extra nearest-normal probe is a deliberate trade for length, not an accident. The other files going along with this change condense in the same spirit: `ExpectQuad` packs its per-node checks into a tuple, and the scene test pairs its two pixel checks and drops a couple of assertions. This file should read consistently with them.

For verification, the merged test must still fail if any single element changes: palette entry, triangle count, colouring flag, red channel, the user object or the frame count. The encoder loop must still cover every remaining vertex, including the marker, with its index streamed into the failure message so a mismatch is easy to locate.